The render command can only draw the windows that are open when the panel loads. A window that opens from a toggle, such as the radio stack, cannot be looked at on its own; the only way to see it is to edit the panel file. I want to name one or more windows to draw, whether they are open or not, in the order I give them. A window should be named the way the workbench's window addresses name it: by its ident (a name such as RADIO_STACK_PANEL in any case, or its number), its place in the panel, its section, or its title. An unknown name should fail with a message that lists the windows the panel does have.

Today `render_panel` goes through `panel.windows()` twice, skipping each window that `window_visible` rejects: once to size the picture and once to paint each `render_window` result beside the last, with `window_gap` between them. I want that layout to take a list of window numbers instead. So I'll add `render_windows(panel, indices, zoom, stats)` and make `render_panel` pass it `visible_windows()`. That keeps a single layout path, and the order the user gives is the order drawn. A separate loop that knew about names would copy the layout and could drift from it.

Resolving a name belongs on `Panel` as `find_window`. It trims and lowercases the name first. If `window_number_of` knows the name, I match on ident; this needs `window_number_of` to accept names in any case, so "main_panel" gives 0 and "radio_stack_panel" gives 50. A string of digits is ambiguous. I read it as the window's place when it is below the window count, and as an ident otherwise, so "2" and "50" both reach the radio stack. I cap the digit count below 9 before calling `stoul`, so a very long number does not overflow; it falls through to the section and title match and finds nothing there. Any other name is compared, ignoring case, with the section ("window02") and the title (" Radio stack " after trimming). The CLI gains a repeatable `--window` option. On a miss it fails with a list of every window's number, section, title and ident.

The test should use the example panel, where the radio stack is closed, and check every way of naming it. It should also check the GPS and engine windows, and that "COLLECTIVE_PANEL", "Nope", "" and the oversized number find nothing. Rendering windows 2 and 0 should give a width equal to the open picture's width with the compass's width swapped for the radio stack's, and a height equal to the taller of the two. Sampled pixels should match the radio stack drawn alone on the left and the main panel on the right, past the gap.